The browser and desktop relay connections each carry their own identical copy of the code that turns a relay message into an event and the code that hands queued events to the caller. The two copies can quietly drift apart, and neither can be tested without a live socket. I want one shared definition of what counts as a relay envelope and of how events are handed over, so both builds behave the same by construction. Message handling, closing on anything unrecognised, and the "connection open" answer must not change.

In the web build, onMessage ignores everything once closedReported is set. Otherwise it passes the bytes to takeMessage. That function tries, in order, a Joined envelope (first byte EnvelopeJoined and decodeJoined succeeds), PeerJoined and PeerLeft through decodePeerSite, and From through decodeFrom, copying the payload out. It pushes the resulting RelayEvent or returns false. A text frame or a false result closes the socket with 1000 and "not a relay envelope" and reports the close. pollRelay drains the deque, sets closedHandedOver when it hands over a RelayClosed, calls onEvent, and counts. The desktop file has the same takeMessage and the same drain loop, differing only in its comment and in servicing the socket first. sendToRoom is also the same in both.

There are two things to share: a pure decode from bytes to a RelayEvent, and the drain over a deque plus the closed flag. I keep them apart from the transport on purpose. Each transport reacts to a rejected message in its own way: the page must close with 1000 (it may only use 1000 or 3000–4999) and report, while the lws callback returns -1. So the shared decoder only answers yes or no, and each caller keeps its own failure path. Having the decoder push into the connection itself would drag RelayConnection into shared code and mix up the two kinds of failure. RelayEvent and RelayEventKind then belong beside the shared code rather than in the connection header, which can include the new header so existing users still see the types. sendToRoom is probably built on top of sendRawToRelay elsewhere now, but its callers still need a look before it is dropped from both files.

In onMessage, the failure branch now has to return explicitly before the push, because the decoded event is a local variable. Otherwise a rejected message would still queue an empty RelayEvent, whose default kind is RelayClosed, and that would add a second RelayClosed after the one reportClosed already queued. The drain has to keep its behaviour exactly. It does not stop at RelayClosed. It marks closedHandedOver, keeps going, and returns how many events it handed over. relayConnectionOpen stays as `connection && !closedHandedOver`. I am only moving it to the end of the web file, after closeRelay.

On the desktop, the incoming buffer is still cleared whether or not decoding succeeds, and only then do I choose between returning -1 and pushing the event. An empty message has to be rejected without reading bytes[0]. The old size > 0 guard has to live on in the shared decoder.

Tests can now run without sockets. The decoder should accept each of the four envelope kinds with the right site, joined data and payload bytes. It should reject empty input, an unknown first byte and truncated envelopes. The drain should hand events over in order, return the count, set the flag only when a RelayClosed passes through, and leave the deque empty.